A deferred job has to wait the configured wait time after its last try before its line is opened again. Today the history offers no way to ask how long a given job still has to wait. That leaves the retry delay hard to apply in one place and hard to verify. The answer should cover several cases. A job that never tried need not wait. Otherwise it waits the wait time less the whole seconds since its last try, and zero once that time has passed.

The history already holds waitTime_, set through SetWaitTime, and each tHistoryEvent carries a LastTry timestamp. I am adding a const query on tHistory that turns these into the number of seconds still to wait. If LastTry is zero, the job never tried, so it returns 0. Otherwise it takes the whole seconds between LastTry and TDateTime::Now() with secsTo, so a fractional part is dropped rather than rounded. If that is under the wait time, it returns the remainder, and otherwise 0. I clamp a negative elapsed value to 0 so a LastTry in the future cannot push the wait past waitTime_.

The test belongs with the StartNext tests. It uses the fixture's clock and sets a wait time of 30. The cases pin down five things: a job never tried waits 0; one tried 10 s ago waits 20; one tried 10.6 s ago also waits 20, which proves truncation; one tried just now waits the full 30; and jobs tried 30 s and 25 hours ago both wait 0. Each case is labelled by name so a failure points at the exact boundary.